The main window can't really be driven from the keyboard today. Its buttons have no keys beyond Ctrl+O and Quit, and nothing tells users which keys exist. There is no way to open the program's menu without the mouse, and Tab walks the controls in whatever order they happen to come in. Keyboard and screen-reader users should be able to reach every control in a sensible order. They need keys for converting, settings, help and the menu, each shown in its button's tool tip. Those keys should act only on the list page.

Right now buildShortcuts wires Ctrl+O to addFileToList even while the edit page is up, and Quit to close. The app-menu button pops _appMenu straight from buttonUp, which leaves no action active, so the arrow keys don't pick anything until the mouse has touched the menu. I'll give the window static accessors for its keys: Ctrl+O, Ctrl+Shift+Return, Ctrl+comma and F1. One set of values then feeds both the QShortcuts and each button's key hint, so the tool tip can't drift from the real key. Convert uses Ctrl+Shift+Return because the player window already owns Ctrl+Return. The keypad Enter variant is probably worth binding as well. Each button key should performClick the button rather than call the handler directly, so it behaves exactly like a press, and it is guarded by isEditPageShown. F10 and the Menu key go through a new openApplicationMenu. That function skips the popup when the menu is already visible or the edit page is shown, and it activates the first action. The button path should use it too.

Tab order needs its own method, orderTabStops. The grid's cells are torn down and rebuilt, so the order has to be set again whenever the grid or its chosen cell changes. Only the selected cell's setting button belongs in it. The category buttons also need Left/Right handling, which means adding an eventFilter. The table delegate gains tableViewIsJobCurrent so the list can mark its current row. Tests should check three things: each key is inert on the edit page, the menu opens with its first entry active, and the Tab sequence still matches after the grid is rebuilt.